Presenting a dirty top-level window allocates a fresh full-size image every frame, and it also copies the client surface before compositing children. During redraw-heavy work such as resizing or animation, these allocations and page faults cost more than the composing itself. Frames should reuse memory and avoid redundant copies while producing the same pixels.

Right now PresentDirty calls ComposeWindow for each dirty native window owned by the current thread, and ComposeWindow returns a new Surface built at the capped window size and filled with the button-face colour. It then paints the non-client area, copies *w->surface into a temporary client image, composes the children into that copy, and blits the result into the output. That is two full allocations per frame. I'll change ComposeWindow to write into a caller-supplied Surface and keep one on the Window as `composed`. That buffer is reallocated only when the capped size changes. Children are composed straight into the output at the non-client offset, clipped to the offset client rect, so the client copy goes away.

Because the buffer is reused, stale pixels become a risk. I fill with the background only when there are non-client insets or when the surface does not cover the client rect. That includes a null surface, which the old code dereferenced without checking. A missing window must still reset `out`. Tests should check that the presented pixels match the old output, including after a resize and when the surface is smaller than the client rect, and that children land at the right offset.